The main window's printing keeps its choices, such as the two-sided answer, in a separate platform settings store that it opens on its own. Printing should instead use the run's own settings, the same ones the registry reads, so the stored answer lands in one place. Tests need to be able to supply their own.

Today MainWindow::printSequence creates m_printSettings through PlatformServices::createSettingsStore the first time printing is set up. It hands that store to the PrintSequence. The run already owns a SettingsStore in main and passes it to StartupFlow, so printing writes to a second store of its own. My plan is to let MainWindow be given a SettingsStore pointer through a small setter. printSequence uses that pointer when it is set. Only when nothing was given does it fall back to creating the platform store, keeping ownership in m_printSettings and pointing m_settings at it.

MainWindow owns the fallback store but does not own a store it is handed. The setter only matters before the first print, since the PrintSequence is built once. MainSession needs a SettingsStore parameter, and main passes *settings to it. A test should check that a store passed to setSettings receives the both-sides answer, and that without one a platform store is still created.